When a level is solved almost instantly, the hint sometimes reports a solution that is not known to use the fewest pushes. It also loses the "fewest" marking even when the push-optimal search would have confirmed it a moment later. This happens because the portfolio stops waiting almost as soon as the first answer arrives. Quick levels should give the push-optimal search a short, imperceptible moment to report. When two searches find the same number of pushes, the answer proven to be fewest should win. Hints should stay instant, and more of them should be marked as optimal.

Today run_portfolio takes the first solution and then waits a grace period for a better one. That grace is the time it took to find the first answer, capped at BETTER_ANSWER_SECONDS. If the first answer comes in microseconds, the grace is microseconds too. The push-optimal search, PUSH_OPTIMAL, gets essentially no chance to finish, even on trivial levels it would settle almost at once. A second gap is in the result callback. It replaces the answer only when a result has strictly fewer pushes. So if a fast non-optimal search finds a solution that happens to be push-minimal, the push-optimal search's later result with the same count is thrown away, along with its fewest flag. The hint then can't say the answer is optimal.

I'll add a floor to the grace period and clamp it between that floor and BETTER_ANSWER_SECONDS. The floor is a new constant of 0.02 seconds, short enough that a hint still feels instant. I could raise the cap or scale the first time instead, but that would slow hard levels or still leave instant levels with nothing. In the callback, a solved result with equal pushes should replace the current answer when it has fewest set and the current one doesn't. The wait predicate already ends early on running reaching 0, proved, or answer.fewest. So once the optimal result lands, the wait stops right away, and the floor only costs time when the optimal search is slow. The first_answer timestamp is only set when there is no answer yet, so the tie-break doesn't move the grace window. The comment above run_portfolio needs to describe both the floor and the tie-break. std::clamp needs <algorithm>, which is probably already included for std::min, but I should check.

A test should pin down two things. On a tiny level, the result comes back with fewest set even when another search answers first with the same push count. And a level whose only fast answer is non-optimal still returns within the existing cap.